The main window handles every game outcome as if there were only one player. When two people share the screen, or one plays against the computer, the window shows neither who is playing nor how each stands. Speech announces only one score, and a game of two that does not reach the Leads ends with nothing said about how it turned out. Games also leave no record behind for statistics. The window should follow games of two, say each outcome in those terms, and record every game, including the name entered for the Leads.

Today reportOutcome switches on the outcome kind. On a mismatch it updates the screen at once. On GameEnded it queues the name entry when the game qualifies for the Leads and does nothing otherwise. It then hands the outcome to the sounds and, once the window is visible, speaks OutcomeText. That text knows only one score. With games of two arriving, that is not enough. The players of a deal have to be taken when the deal happens and shown at the bottom line after every outcome. The spoken text has to come from a players-aware variant. A game of two that misses the Leads still needs some message about how it ended.

I take the players on NewGameDealt before anything else, so the line and the speech already use the new names. ShowPlayers runs on every outcome instead of being spread across the cases. For the end, I add an else branch that calls ShowEndOfGameLater only when IsGameOfTwo. A game that qualifies for the Leads still goes to the name entry, as it does now. I choose the text at the point of speech rather than inside OutcomeText, which keeps the single-player wording untouched. OutcomeText gains only an empty case for TurnPassed.

For the record, recording_.Observe goes after the name entry is queued, so recording never delays the dialog. EnterTheLeads passes the entered name on to NameEntered once exec returns. Elsewhere, closing, new deals and applied options need to mark the game as left. Tests should check a few things. A two-player game that misses the Leads shows the end message, and one that qualifies does not. The speech uses the players' text only in a game of two. The entered name reaches the record.